When a sync run fails because files cannot be written to the device folder, the user sees only per-file "Failed: Error: writing file data to device" lines. Nothing says why. The causes include a full folder, a read-only folder, a file locked by another program, or a path that is too long. The run's closing explanation should name the device folder and give the reason, so the user knows what to fix.

Today, when EnsureFolder, the file create or CeWriteFile fails, WriteToDevice sets entry.Result to 2 and returns false. The device's last error is thrown away, so when ExplainOutcome reaches RunOutcome::Errors it only has the job rows to go on. It can explain a connection failure but nothing about the device. I want WriteToDevice to save device.CeGetLastError() on the Console at each of those failure points, through one shared fail lambda so no branch is missed. RunJob clears it to ERROR_SUCCESS at the start of each job, so an error from an earlier job never shows up later. ExplainOutcome then reads console.DeviceWriteError() in the Errors path and adds a note naming deviceFolder and the cause. A small mapping function turns ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_NOT_READY and ERROR_FILENAME_EXCED_RANGE into plain words, and any other code falls back to "device error N". These constants need platform/WinTypes.h.

I keep only the last code rather than collecting a list, because one reason per run is enough. The note goes before the connection-failure check so it appears even when that check later returns early. A test should fill a small tmpfs mounted on the device folder and check four things: the exit code is 1, the small file is added, the per-file write failure is reported, and stderr says "it is full". It should also mount the tmpfs read-only and check that the run ends as "no device" with code 3, so the new note doesn't change that path. The test should skip where no mount namespace is available.